When a test that uses the allocation-counting helper module crashes, all we get is a bare segmentation fault with no trace. We cannot tell whether the fault is a known interpreter bug or a bug in this project's own code. Tests need to be able to turn on crash reporting that prints the stack at the fault and ends the process with a recognisable exit status. Until a test asks for it, the module must still register nothing at start-up.

Today the helper only counts allocator calls through `counter_count`. It deliberately installs nothing, so a measured start-up behaves as if the module were absent, and I want to keep that. A crash inside a test process therefore just dies on the signal. I'll add an opt-in method, `report_faults`, with no arguments. It installs a handler for SIGSEGV and SIGBUS. The handler calls `backtrace` into a 64-entry buffer, writes the frames with `backtrace_symbols_fd` to `STDERR_FILENO`, and leaves through `_exit(70)`. Each frame then shows as a library path and offset that a test can match against. I use `backtrace_symbols_fd` rather than `backtrace_symbols` because it does not allocate. The first `backtrace` call may load the unwinder lazily, which is risky inside a signal handler, so `report_faults` makes one throwaway call up front. I use `_exit` instead of `exit` to skip atexit work in a corrupted process.

I'm choosing plain `signal` over `sigaction` for brevity. I'm not adding an alternate signal stack, so a stack-overflow fault probably won't print anything. A test should check two things. First, a deliberate fault after `report_faults()` exits with status 70 and prints frames on stderr. Second, without the call, behaviour is unchanged.